An OnProgress handler that frees the exchange, or a 3DS or DXF importer, while a save or load is running currently pulls the object out from under the running work. The save or load should finish as it normally would, and the object should be freed only once it has ended.

Today SaveToFile checks FState, sets FFileName and calls SaveObjs directly. SaveObjs then runs the whole save and calls Progress along the way. LoadFromFile works the same way. Nothing keeps the exchange alive across those Progress calls. If a handler calls Free on the exchange, the rest of the save or load keeps touching members of an object that is already destroyed. The existing TLoadTargetFreed handling only covers the load target being freed, not the exchange itself.

My plan is to wrap each public entry point in Hold, which probably defers a Free until the held call returns. The current bodies move into private Save and Load methods. SaveToFile's refusal check and its FFileName assignment go inside the same Hold, and it then calls Save directly rather than going through SaveObjs. The importers (TZyn3DS, TZynDXFImport) get the same split, and the header comments should say that a freeing handler takes effect afterwards. I still need to check how Hold behaves when the file exception propagates.

Tests should pin down three things. A load whose handler frees the exchange partway through still fills the target with all 40 objects, and the exchange is gone afterwards. A save whose handler frees the exchange still returns true and writes a file that reloads with 3 children. Each importer, freed from its handler, still produces its meshes.